The benchmark that receives 100000 records into the position view reports only how long it takes, not how much memory each row costs. I want it to also report heap growth per row, so memory regressions in the model show up alongside timing regressions.

Right now BM_Receive100000Records builds and shows the view, processes events, then resumes timing around receiveAll with a single InvestorPosition whose Position is 3. After that it processes events again and reads the row count. Nothing measures allocations. I want a per-row figure, so I'll take the heap's in-use bytes from glibc's mallinfo2 (uordblks) just before timing resumes and again right after receiveAll. I'll divide the difference by kRows and publish it as a benchmark counter, which means the file needs malloc.h. A custom allocator hook or a heap profiler would be more thorough, but snapshotting the allocator's own statistics is cheap and fits inside the existing loop.

There are caveats. mallinfo2 is glibc-only, so this probably ties the benchmark to Linux with glibc. Work that receiveAll defers to the later processEvents call isn't counted, and allocations from other threads or caching would add noise. The subtraction is unsigned, so if the heap shrinks the result wraps around instead of going negative. When I run it, the counter should come out plausible and stable across iterations.